The rule for choosing the timing controller's index and data ports is copied in two places: the TimingController and the control-register page. Each repeats the same literal port numbers. If one copy changes and the other does not, the bench page and the controller would address different ports. There should be one authoritative definition that both follow.

Right now TimingController::IndexPort and DataPort each ask the link for its scaler type. They return 0x95/0x96 when it equals kNoScalerType and 0x8B/0x8C otherwise. ControlRegisterPage::TconIndexPort and TconDataPort carry the identical ternaries. The scaler-model module already answers per-model questions such as PageSelectRegisterFor, so it is the natural home for these. I'm adding TconIndexPortFor and TconDataPortFor there. Both take the scaler type, so they stay pure and free of the link, and both callers pass in their own link's ScalerType.

The mapping itself must not change. A test should pin that kNoScalerType yields 0x95/0x96 and that every real model yields 0x8B/0x8C. Both callers also need to agree for the same input. This file probably has to include the models header if it doesn't already, as the timing panel now does. I'm not folding the ports into the per-model table, because the value depends only on whether a model is chosen, not on which one.